The start-up test that checks commands become enabled once a handler is registered leans on the real "Performance..." menu item having no window. As soon as that window is built, the test breaks for no real reason. It should prove the behaviour without depending on any real menu item staying unimplemented.

Today CommandsComeAliveWhenAHandlerIsRegistered uses "MnuScans(2)", the "Performance..." entry. It assumes that entry starts with no handler, so isEnabled and trigger both return false until setHandler is called. That assumption is about the state of the application, not about the command mechanism. Once the Performance window gets a handler at start-up, the first two expectations fail even though nothing is wrong. Switching to some other handler-less real item would only postpone the same failure.

Instead I register a throwaway command on the commands object inside the test, with its own id and caption, and run the same sequence against it: disabled and untriggerable first, then enabled and triggerable after setHandler, incrementing the opened counter. This relies on commands offering an add call for ad-hoc items, which I still need to confirm or provide. The rest of the test, including the mnuFileOpen part, stays as it is. The test should pin down only that registering a handler flips a command from inert to live.